The sequence editor splits a deck into sections differently from the engine and KEYED32. A card such as '  5.SENTINEL', where letters stand in for vary digits, is taken as a section end. SENTINEL lines that follow an empty section are also taken to start further sequences, although the readers stop at that empty section. Section splitting should match what the readers actually see.

IsSentinel currently calls HoldsStartingIn(line, "SENTINEL", 1, 10). This probably accepts the word wherever it starts in the first ten columns, even with other text in front of it, so a vary card like '  5.SENTINEL' cuts a section in two. I want a sentinel to be the word alone after blanks only. So I find the first non-blank character, require it to sit within the first ten columns (index below 10), and compare eight characters there against "SENTINEL". A blank line, or one with any other text first, is not a sentinel.

The second mismatch is in Load. It records every SENTINEL line in ends_ as a section boundary, then trims lines_ to the last one. The readers stop at the first section that holds nothing before its SENTINEL. After the existing resize I walk the sections from the second boundary on. If every line between two boundaries is blank, or there are none, that boundary takes the last end, ends_ is cut there, and the loop stops. The lines after that point stay in lines_ as part of the closing section, so they are not lost on save. The kTooManySections and kTooManyLines checks come after this step, so trailing SENTINEL lines no longer count toward the section limit.

Tests should pin down several cases. '  5.SENTINEL' is not a boundary, while a plain indented SENTINEL is. An empty section merges everything after it into one closing section. A section holding only blank lines counts as empty. The editor's section numbering, and Print's all-sections loop up to n - 1, probably still need a look under the new split.